Every panel test file repeats the same boilerplate includes for the shared test fixture: environment, fake desktop source, icon panel, placement, layout store, desktop model, QSettings. Each test should include only what it uses itself, so the duplicated lists stop drifting.

This search-focused test file includes PanelTestHome.h and then also pulls in TestEnvironment.h, FakeDesktopSource.h, IconPanel.h, ItemPlacement.h, PanelLayoutStore.h, DesktopModel.h and QSettings directly. The sibling panel tests carry nearly the same block. That suggests these headers are really part of the fixture that PanelTestHome sets up. I want the fixture header to provide them once. I still need to confirm that PanelTestHome.h actually brings in each of them, or make it do so, before I drop them here.

I am keeping the headers this file uses for its own purposes: L10n, CategoryRules, FakeCompositorWatch, ItemDragView, SearchTrigger, the search headers and the Qt widget headers. The same trim goes into the other panel test files. One of them also defines a local FakeLooseItems, which is better moved into a shared fakes header. The test here is simple: every test target must still compile and pass with no duplicate or missing declarations.